The chat window only lets the user watch the bots talk: there is no way to take part. A user should be able to join from the view's context menu or with Ctrl+J. Joining asks their name once per run, offering the account name (or "Human") as the suggestion, unless a name was given in advance. An entry line then appears below a shorter view. Enter says the line at the next turn boundary. Ctrl+Enter says it at once and stops the bot still thinking. Escape clears a draft. Ctrl+J again hides the entry. Said lines must appear in the view and in the saved transcript like any other turn.

Today the dialog's context menu offers Pause, Save, Export, Copy, Select All, the Bots window, Speaking order and Stop rules, and all of them act on the conversation from outside. PlaceControls gives the transcript view a fixed dialog-unit rectangle at 7,7 with size 306×157 and passes all the window's growth to it. Nothing in the window lets the user type, and ChatSettings has no notion of a human participant. So the user can only watch.

The design follows the window's existing patterns. Joining is a menu command, kJoinId, bound to Ctrl+J like the other shortcuts. The menu text switches between "&Join the conversation" and "Hide the &entry line" depending on whether the entry shows. The entry itself is a wxTextCtrl with id 1004, created lazily, so Entry() stays null until the first join. In PlaceControls, when the entry shows, the view shrinks to a height of 139 and the entry takes 7,150 at 306×14. The entry moves down with the vertical growth and widens with the horizontal growth, so it stays pinned above the buttons.

I considered a permanently visible entry, but that changes the layout for every user who only watches. Hiding it must also give the view back exactly its old rectangle.

The name is asked through the UserDialogs seam as AskHumanName. That keeps the GUI testable with a fake that records m_suggestedNames and returns m_names. A cancelled prompt means the user does not join, and an empty answer falls back to "Human". ChatSettings gains m_humanName so that a name given in advance skips the question. JoinHuman on the conversation happens only once, guarded by m_human. After that, Ctrl+J only toggles visibility, and the Bots window is refreshed because a new participant exists.

Key handling goes through OnEntryKey, called from the dialog's char hook. Enter queues the line for the next turn boundary. Ctrl+Enter must cancel the turn in flight, including the bot's child processes, and put the human line in its place; the next bot then sees that line. Escape in the entry must clear the draft rather than close the dialog, which is the main edge case with a char hook that otherwise treats Escape as closing. Accessibility also matters: the entry gets a hint ("Say something, Enter to send") and an accessible name ("Your line in the conversation") so a screen reader announces it.

The tests need to pin down several things with real key presses. For the plain path, the test checks:
- the suggested name is the account name or "Human";
- Escape empties a typed draft;
- Enter makes "SAM> Hello all" appear in the view and, with CRLF endings, in the kept .txt under the state folder;
- the view's bottom sits above the entry's top while joined;
- after Ctrl+J hides the entry, the view's rect equals the one from before joining;
- the hint and the ATK accessible name are set, which is why the test includes gtk.

A second test covers the fast path. Ann's first turn sleeps 120 seconds with a recorded child pid, and m_humanName is preset, so no name is asked. Ctrl+Enter must produce a turn within 10 seconds and the child must die. The third plain line must be "SAM> Stop, Ann!", and the next bot's seen.msg must end with the line "Stop, Ann!".